The test helpers that launch the rechner binary each carry their own copy of the logic that opens a shell pipe, reads everything the process prints, closes it and decodes the exit status. The two copies are identical and can drift apart whenever one is edited and the other is not. I want that capture-and-status logic to live in one place and be shared, so future tests that need to run a shell command get the same behaviour. No test should change what it checks or how it behaves.

Right now RunRechner builds a command (rechner plus arguments, stderr sent to /dev/null, input either piped through printf or taken from /dev/null). It then popens that command, reads stdout in 4096-byte chunks into Result::out, and calls pclose. The exit code goes into status only if WIFEXITED holds, and is otherwise -1. RunBounded, further down, builds a different command: a sh -c wrapper with an optional ulimit -v, stderr swapped onto the pipe, stdout discarded and stdin redirected from a file. After that it repeats the same read loop and status decoding line for line.

My plan is to pull that shared tail out into one general helper. It takes a finished shell command string and returns a Result. Both callers keep their own command construction and just call it. I am choosing a helper that takes a full command rather than giving RunRechner more parameters, because the two command shapes really are different. RunBounded's quoting, ulimit prefix and stream swap do not fit RunRechner's signature without making it awkward. The helper also has to come before both callers so it is declared where they use it.

Behaviour has to stay exactly the same. That covers the same buffer size, the same -1 when the process did not exit normally, and the same lack of a null check on popen, since I am not trying to change error handling here. No new test is needed. The existing tests that use both helpers, including the memory-bounded archive cases, should pass as they do now. That shows both output capture and exit codes still come through correctly.